Today `run_parallel` starts one thread per piece and requires that the job never throw. If a thread cannot be started (a process thread limit, no memory for a stack), the resulting exception escapes while other threads are still unjoined, which ends the process. An exception thrown inside a job on a worker thread also ends the process. Large parses should still complete, with the same result, however many threads the machine allows. A job's exception, such as `std::bad_alloc`, should reach the caller as an ordinary exception and not kill the process.

Right now `run_parallel` reserves a vector of `std::thread`, emplaces one thread per k from 1, runs k = 0 itself, then joins. It has two crash paths. If `emplace_back` throws partway, the vector is destroyed while it still holds joinable threads, and that calls terminate. If `job(k)` throws on a worker, that also calls terminate. The header comment pushes the no-throw burden onto callers, but `bad_alloc` cannot be ruled out. I want the pieces to be decoupled from the threads. A shared atomic counter lets each thread, the calling one included, claim the next k until the count is reached. Then starting fewer helpers only means fewer hands, down to the calling thread alone, and the work done is identical. Each k's exception is stored in its own slot. The drain lambda is `noexcept`, so nothing can leave a worker.

I use `JoinedThreads` and `try_start_thread` from base/thread_start.hpp, the same helpers the embedding client and codefinder are moving to. With them, a failed start just stops the loop, and the scope guarantees a join before anything is rethrown. After the join I rethrow the lowest-k failure, so the reported error does not depend on scheduling. I return early on count zero. A test should make thread starts fail, both all of them and after some, and check that every k still runs exactly once. It should also throw from several jobs and check that the smallest k's exception arrives only after all threads are joined.